innerText ignores a ::first-letter that floats or sinks (float or initial-letter). Chromium treats such a letter as leaving the line. The letter takes its own text-transform, else the first line's, else the element's. The ::first-line style then reaches no further text. The text after the letter starts a new word and drops a collapsible space that directly follows it. We treat the letter as inline instead, so first-line transforms run on and spacing differs. A letter whose rule only floats it is not recognised at all. innerText should match Chromium here, including when the letter comes from generated content.

Right now the collection state remembers the block's ::first-letter only as an optional text-transform. `setsFirstLetter` fires only when the pseudo-element's rule sets a text-transform. When the line's first non-space text arrives, `transformText` cuts off `firstLetterLength` bytes. On a first line with a ::first-line style it passes them through untransformed. Otherwise it applies the first-letter transform, and the rest continues as ordinary inline text. Nothing records whether the letter floats or sinks. So an out-of-flow letter is laid out as if it sat in the line, and a letter whose rule only floats it never counts as a first letter.

The style side gains `firstLetterOutOfFlow` on the computed style, cascaded next to the first-letter transform. I widen `setsFirstLetter` to fire on either property. The state's first letter becomes a small record holding the optional transform and the out-of-flow flag. The frame's saved `outerFirstLetter`, used to resume the surrounding line after an out-of-flow child, has to switch to the same record. Otherwise the flag would be lost across floats and absolute boxes.

In `transformText` I take the record out with `std::exchange` up front, so every branch consumes it once. The in-flow cases keep their behaviour: pass the letter through on a styled first line, or apply its own transform. A non-out-of-flow record always carries a transform because of `setsFirstLetter`. The out-of-flow case goes to a separate helper rather than being folded into those branches, because its rules differ. The transform falls back from the letter's own, to `state.firstLine->transform`, to the element's transform via `transformForText`. The first-line state is then reset, since the first line's style reaches no further text. `state.transform.afterLetter` is cleared so capitalize treats what follows as a new word. For collapsing white space (Collapse or PreserveBreaks) a single leading space after the letter is dropped. If the letter used up the whole text node, I call `state.spaces.breakLine()` so a space in the next node counts as line-start space. Under preserved spaces none of this trimming applies.

Generated text needs the same treatment, in `placeLaidOutPiece`. A non-counter piece with an out-of-flow letter pending, whose scratch text is not space-only, resets the first line. If the letter is the whole piece, it breaks the line for the following space. Counters still let the letter look past them, as the existing comment on css_counters_test says. There I only reset the first-line state and the spaces; I apply no transform to the generated letter, since that path handles transforms elsewhere, if at all.

Edge cases: a leading run of spaces before the letter is still skipped by `isFirstLetterSpaceOnly`. A letter followed by a second space keeps that one, because only one byte is removed and the collapser probably folds the rest. A nested out-of-flow frame must carry the record across its save and restore. I'm relying on `cascadeFirstLetterOutOfFlow` to decide which values count as out of flow; that still needs a look.

Tests should pin down several cases. A floated first letter with an uppercase ::first-line should show only the letter uppercased, not the rest of the line. Capitalize should treat the word after the letter as a new word. A space right after the letter should be dropped under normal white-space and kept under pre. A rule that only floats the letter should still count. The letter should also come out right from ::before content that is whole or partial, and with a counter in front of it.